Error-log module and routine labels such as "frmMain" and "Timer2_Timer" are typed as string literals at every guard call. The same label is repeated across several files and can drift or be mistyped. The labels should be defined once and shared, so log entries stay consistent.

In the Dispatcher, Timer2_Timer passes QStringLiteral("frmMain") and QStringLiteral("Timer2_Timer") to m_context.errorLog.guard. The same two strings are spelled out again elsewhere. The HistoryController uses "frmMain" as its module, and its day-change path opens history under "Timer2_Timer". A typo in any copy would quietly split one routine's entries under two names. I'm moving the labels into a shared header, platform/ErrorLogLabels.h, as QLatin1StringView constants in an ErrorLogLabel namespace. Here that means two swaps plus the include.

I'm keeping the guard call and its lambda exactly as they are. A constexpr Latin-1 view costs nothing and has to convert to whatever guard takes. I still need to check how guard's parameters accept it. The Scheduler, ScheduleEngine, HistoryController and frmOption call sites get the same switch. In frmOption, the "S_SetColtrol" routine now uses a constant named S_SetControls. I need to check that constant's actual text, because a test should pin every constant's text to the string it replaces. That keeps log output unchanged.